The base library cannot yet reach into a host's forms and controls. There are no control functions such as SETCOMPVALUE, GETCOMPVALUE, GETCTRL, CLICK or HOOK. Scripts that drive or read form components cannot run. The error set also lacks a way to report a bad class typecast or a published property that does not exist, and these functions will need both.

This header declares the library's exception classes with QNEXP_DECLARE_ERROR, for example EOSError and EAbort. It also keeps the classic runtime format texts in Msg. The twelve control functions I am about to register after the date and time functions will look up components and their published properties by name. They will cast components to the expected class. When a cast fails, or a property name is not there, they need a proper exception to raise. Throwing a generic Exception with an ad hoc text would not let callers catch those cases apart. So I add EInvalidCast and EPropertyError, both derived from Exception and not from EFilerError, because they are not streaming errors. I also add the messages InvalidCast ("Invalid class typecast") and UnknownProperty ("Property %s does not exist"). The latter is a Format text that takes the property name.

I keep both new macro uses before the #undef, or they would not expand. Other work goes with this. The control classes get registered, forms get tracked at startup, and hooks are released on teardown. The registry test expects 86 + 5 + 37 + 12 names. A test for the controls should check that an unknown property raises EPropertyError with the formatted name, and that a wrong component type raises EInvalidCast.